The runtime's public header stops at reading a subplot's figure and title. A host has no declared way to do any of the following: change an instance's subplot layout, whether a grid or a free layout, or select subplots and show selection marks. It cannot undo or redo those changes, rebuild an instance's display from its draw handlers, or paint it section by section. It also cannot learn that its device could not draw a change in place and the view must repaint. These operations should be available to the host and to tests with documented behaviour, including at the edges, so the subplot editing UI can be built on the runtime.

Today the header declares status codes up to kInvalidFigureId and the code item kinds, including kItemDraw, kItemResize and kItemIdle, but nothing at 39. It has subplot queries such as GetSubplotFigure and GetSubplotFigureTitle, the display-list helpers starting at FindSectionMarker, and the handler-call entry CallApplicationHandler. Nothing lets a caller reshape the layout, select subplots, step through undo states, or drive a rebuild and repaint. So I am writing the contracts first and putting their subtleties in the comments, because the callers depend on those.

Repaint signalling needs its own status. Selection marks are cheap to draw and erase in place on a device with an inverting focus rectangle. Without one, the only correct result is a full repaint. A bool return would mix that up with real failure, so I am adding kRepaintNeeded as 10201, away from the error range. Undo and redo return it after a step and return 0 when there is nothing to step to. That lets the view tell the two apart without checking any state itself. After-display handlers need a code item kind, and 39 sits free between kItemResize and kItemIdle.

The rebuild contract is the delicate part. When a draw handler or a section marker runs out of room, the block has to grow and the rebuild has to start again. Growth adds room behind the store's last block, and the open display list is not yet a block, so it would never reach that room. That is why GrowForRetry commits the open list before growing and reopens it afterwards. I am declaring it next to CallApplicationHandler because handler retries need the same thing. UpdateInstanceDisplay only returns 10001 when the block cannot grow any further. RedrawSubplotsFast is the cut-down rebuild for use during a drag, with no after-display handlers and no plain code. GetRuntimeScratchMemory has a similar hazard. While a list is open, only the room behind its written part may be lent to the renderer. Otherwise a compaction could move blocks over it.

The edge cases go into the comments. In SetGridShape, rows or columns below 1 count as 1, and a shape beyond the instance's maximum loses rows while rows ≥ columns, then columns. RemoveSelectedSubplots leaves one empty subplot when every subplot is removed. BringSelectedSubplotsToFront keeps the tracked index following its record. Restoring from _pl and _3d leaves the layout alone when the value is malformed. A malformed value is one where R or C is not whole or is below 1, where the count is not 2 + e·R·C with e equal to 6 or 10, or where a camera row does not have 17 numbers naming existing subplots. DrawSelectedSubplot returns the draw handler's failure, or 10000 when the marker does not fit, and then nothing was drawn. If there is no single selected subplot with a draw handler, it draws the whole instance instead.

The implementations have to come with this: the state-variable reading and writing, the section drawing with ClearDeviceRect, and the rebuild itself. DrawSubplotSection must take its scratch memory first, because that can compact the store and move the list. When the instance has no committed list, it draws the one being written.

The tests should pin down several behaviours. A draw handler that fails partway leaves the sections before it intact, leaves no list open (currentList[0] is -1), and leaves the stack empty. When the store is nearly full, the block grows and every section appears exactly once, with no subplot left out. When growth is impossible, the error comes back cleanly. Later tests should cover the clamping in SetGridShape and the rejection of malformed _pl values.